When both panels show the same very large folder, each panel reads the whole directory from disk on its own, even though nothing has changed between the two reads. With tens of thousands of entries this doubles the wait and the memory churn for no benefit. I want the second panel, if it opens the same unchanged large folder right after the first, to reuse what was just read. It must still see fresh contents whenever the folder has changed or enough time has passed. Small folders should behave exactly as they do now.

Today TFileListing::ReadDirectory throws away its old rows and calls platform::SearchDirectory on the separated path. On the first entry it reserves the vector from found.Expected, marks zip files with fkZipFile, and adds up TotalSize. Every call does the full enumeration, so two listings on one folder cost two full scans, and the second builds its own copies of every name. To avoid that, the first read has to leave its result somewhere the second read can find. The second read also needs a cheap way to know that the folder is still the same one and still unchanged.

To recognise the folder I use a stamp taken with stat: device, inode, and modification and change times in nanoseconds. Matching on the path alone would hand back stale entries after a rename or an edit. Including ctime as well as mtime catches more kinds of change. The stamp only works for absolute paths, and when it can't be taken the read simply goes to disk. I keep a single slot rather than a map, because the case I care about is one panel followed by the other. Only results of at least kKeepFrom entries are kept, for kKeepForMs. Smaller folders are cheap to reread, and keeping them would only risk serving stale data. Taking the entries swaps them out, so only one reader gets them and the memory is not held twice. The copy that goes into the slot is made before the lock is taken. Anything dropped on take or by the timer is swapped into a local vector declared ahead of the lock guard, so it is destroyed after the lock is released. Copying the vector should share the QString data rather than duplicate it.

If nobody takes the kept entries, they should not stay in memory until the next read. A single-shot timer on the application object clears the slot on the main thread. It carries a serial number, so it only clears the slot if that slot still holds the entries it was started for, and never a newer one. If there is no application instance, no timer is started, and the deadline check on take still rejects entries that have expired. When the entries are reused, TotalSize is recomputed from them and FileCount is set the same way as after a real read. The entries come back in the order the file system gave them, so any sorting probably has to happen later, as it does after a fresh read. The platform side needs TDirectoryStamp with equality and GetDirectoryStamp. Other platform back ends probably need their own version, which still needs a look.

Tests should cover several cases. Two reads of an unchanged folder above the threshold, within the window, give identical items and totals. Touching or adding a file between the reads forces a fresh read. Folders below the threshold are never reused. A read after the window goes to disk. A third read after a reuse does not receive the entries a second time.